When a product name has the same word twice, for example "Café café", the trigger that keeps the product-word table in step with CAD_PRODUTO records that word twice for the product. The word index must hold each word once per product. Otherwise the keyword search, which goes through that index, can list the same product more than once or count it wrongly.

Today the CAD_PRODUTO_PALAVRAS trigger loops over PALAVRAS_DO_NOME(:nome) into the variable p. For each word it checks with "not exists" whether CAD_PRODUTO_PALAVRA already has that ID_PRODUTO and PALAVRA, and inserts only if it does not. The check looks safe, but a statement inside the trigger does not see rows that an earlier statement of the same trigger has just inserted. So when the name repeats a word, once its accents and case are set aside as in "Café café", the second pass does not find the first row and inserts the word again.

I replace the loop with a single insert ... select distinct over PALAVRAS_DO_NOME. The distinct happens inside the one statement, so the duplicate never arises, and the variable p is no longer needed. I keep the early exit on deleting and the cut of the name to 100 characters. A test should insert a product whose name repeats a word, with different case and accents, and check that CAD_PRODUTO_PALAVRA has a single row for that word and product. The test that drops and recreates the search objects and counts 'cafe' words probably covers part of this.